The source tree doesn't follow one formatting style. Include blocks are grouped and ordered inconsistently, and some lines run well past the usual width. Every file should be brought to the shared style so reviews stay focused on real changes rather than whitespace. Behaviour must not change.

This test helper header, which provides per-test temporary files, strays from the style the rest of the tree is moving to in two places. The gtest include comes after the standard library block, but sibling headers are putting angle-bracket non-standard headers such as the POSIX ones first. The out.write call in write_bytes runs past the line width the other files are being wrapped to. I move the gtest include to the top in its own group. Then I wrap the write call so the static_cast to std::streamsize lines up under its first argument.

I'm deliberately not touching logic. The cast, the ios flags and the namespace stay exactly as they are, because this is purely a formatting pass. Moving an include is harmless here since these headers don't depend on each other. No new test is needed. The existing tests should compile and pass unchanged, and that is the proof that nothing else moved.